When a client sends "Expect: 100-continue", the server answers "100 Continue" even when the upload will be refused anyway because its announced length passes the upload memory still free. The client then sends the whole body only to get a 503 "server busy". The server should instead refuse such a request at once, before the body is sent. The header match is also too strict: it should ignore case and surrounding spaces or tabs, so that "100-Continue " works too. HTTP/1.0 clients and values that are not exactly 100-continue should still get no interim answer.

Today AllowBody runs in ReadBody after the check against kMaxBodyBytes. It writes "HTTP/1.1 100 Continue" whenever the request is HTTP/1.1 and the Expect header equals "100-continue" under strcasecmp. Two things go wrong. Any space or tab around the value makes the match fail, so such a client gets no go-ahead and waits out its own timeout. And the go-ahead goes out no matter how much upload memory is left. A body announced larger than what the LimitHold could still take will hit UploadMemoryFull partway through reading, so the client uploads everything only to be refused.

My plan is to split the header test into ExpectsContinue. It keeps the HTTP/1.1 requirement, trims blanks from both ends with a string_view, and compares case-insensitively against "100-continue" at the exact length, so "100-continued" still fails. A new AnswerExpectation gets the announced length and the memory hold. When the client expects a go-ahead, the length is positive, and the memory could not grow by that much, it throws UploadMemoryFull before writing anything. The existing refusal path then answers 503 and the body is never sent. For this I need a CouldGrow query on LimitHold, backed by a Fits check on SlotLimit. It is only a snapshot, because other holders may take or give back memory meanwhile. That is acceptable: if memory runs out later, the per-block check during reading still throws as before. I only throw early for clients that expect a go-ahead. Others have probably already started sending, and their behaviour should stay as it is. A zero or unknown length skips the early refusal. The ReadBody comment in the header has to describe this new case.

I also considered reserving the whole announced amount up front. But the comment on body.reserve says pages are counted as the bytes arrive, so holding memory early would change how uploads are accounted for. A read-only check is the smaller step.

The test should be a table run against a fake server whose upload memory is big enough for one second of tone but not for five. It should cover a plain, mixed-case and trailing-space value getting the go-ahead and then 200; HTTP/1.0 and "100-continued" getting nothing within a short wait but 200 once the body is sent; and the five-second body getting 503 "server busy" without the body ever being sent.